The image load benchmark only covers the decoders and the cost of reading a file whole against streaming it (a huge bmp, and 1 GB of zeros named .png). Loading now hands the decoder only what the first frame needs, and the old counting bounds on png chunks are gone, but nothing measures what that costs or saves. I want the benchmark to show load time and peak memory for damaged files against legal files with the same pixels, for many-frame and many-page files, and for legal files the old bounds refused. Where it helps, the decoder alone on all the bytes should show what these files cost before.

Today the benchmark runs measureDecoders and measureLoads. Each load runs in a fresh child process through runChild, so that peak memory belongs to that load alone. The child gets two ASCII arguments, the way of loading and the path, and main passes them straight to loadOnce. pngWithChunks builds its chunk inline, with length, type, data and a CRC, and repeats that work for every copy. The loader has moved on: a format's check can now return a Finding, which either refuses the bytes, accepts them as they stand, or accepts them with the decoder given only a copy. The png chunk counting that stopped at 1,000 ancillary chunks has been replaced by a list of the chunks that shape the pixels. None of this shows up in the numbers.

What I need is pairs: a damaged file next to a legal one with the same pixels, each loaded in its own process. For the damaged or heavy files I also need the decoder run alone on all the bytes, which is how the program handled them before. I'll add a third child mode, "decoder". It reads the raw file, times decodeUnchecked, and reports peak working set and peak commit relative to the starting values. main dispatches on that word and otherwise calls loadOnce as before. A per-sample flag decides whether the decoder-alone run happens. Legal baselines skip it, and so do a few heavy files whose decoder-alone run I won't measure here: the stray-byte jpeg, the 1,000-page tiff, the animated png, the png of 5,000 text chunks and the gif of 10,000 frames.

I'd rather build every file by hand than rely on the encoder. Only by hand can I make a 4096 x 4096 gif frame, a progressive jpeg made of end-of-band runs, or a zTXt chunk that inflates to about 335 MB while staying small on disk. So I need a bit writer that fills each byte from its lowest bit, with a second method that writes Huffman codes from their highest bit. The gif code stream emits runs that grow one pixel per code and clears the table near 4095. It has to widen the code width exactly when next reaches the limit, or the stream won't decode. The deflate stream is one fixed-code block: a literal followed by matches of length 258 at distance 1. Its Adler-32 is computed in closed form, because hashing hundreds of megabytes just to write the trailer would be silly. The triangular sum is reduced modulo twice the base before halving, so the division stays exact and nothing overflows.

The remaining files come from smaller helpers. For the stray-byte jpeg I save a real 24 x 16 jpeg, find its baseline frame header, set both sides to 20000 and insert one zero byte in front of the header. If the header can't be found, the helper returns nothing and the sample is reported as not written instead of crashing. The tiff's pages all point to one shared strip, so 1,000 pages stay cheap on disk. The apng repeats the image's own IDAT payload as fdAT frames. The png with empty IDAT chunks and the gif with a run of one-byte sub-blocks cover blocks the first frame may still repeat.

To support all this I'll pull pngChunk out of pngWithChunks, so the animation and the empty data chunks can reuse it. pngWithChunks will then build its chunk once and insert copies of it. The header comment should describe the new section. measureFirstFrameLoads is called after measureLoads and writes each file to the temp folder, runs the children, and deletes the file afterwards.

This benchmark asserts nothing, so the loader's behaviour has to be pinned down by the tests. The animatedPng, animatedGif and jpegOfScans fixtures in the test helpers probably serve that purpose; I still need to check that they cover each case here. From the benchmark itself I only need it to write every sample, print a size line for each, and give comparable timing and memory lines for the load and decoder-alone runs.